The play field's painter keeps its own list of what each control shows and where it lies: a switch over the stacking order, fixed scenery positions and separate blue and red duck looks. That duplicates what the controls table now says, so adding or moving a control means editing the painter too, and drawing can drift from click routing. The painter should draw the field from the shared per-control description, with the same layering around the message. Separately, a status label's text should be clipped to its own rectangle without leaving a clip set on the painter or widening the event's clip.

Today the PlayField constructor builds background_ by hand. It fills the sky rectangle from kImgBack with the sky colour, fills black below it, and draws the scenery top at kImgTop. DrawLayers walks kStackingOrder from the bottom and skips lblMessage, but uses it to switch from "below" to "above". A switch on Control then decides what to draw: imgback blits background_, imgTop is a no-op because it is already in the background, the ducks come from look_.blue and look_.red, and the three scenery pieces come from the fixed kImage1_0..2 pictures. kStackingOrder is going away in favour of kControls, whose rows carry an Art with Shows and an index. The Look now holds a PictureLook per control id instead of blue and red fields. So this painter has to be rebuilt on those rows anyway.

My plan is one function, DrawArt, that maps a row to pixels. Sky fills picture.rect intersected with dirty. Scenery draws SceneryTop. SceneryPiece draws the indexed piece. DuckFrames draws the duck whose colour is the index, at the frame recorded in the look. Label draws nothing, because text is drawn between the layers. DrawArt takes the Look as a parameter rather than reading look_, so the constructor can call it. It needs the same look_ there, which it already receives.

The layering rule becomes a predicate: the row whose art is a Label is the message. In the constructor I fill background_ with black first, since that is what shows where no picture lies. Then I walk kControls from the end and draw every row until the message. With the current order that means imgback and then imgTop, the same two things the old code painted. The old code painted black only below the sky. Filling the whole image black first and then laying the sky over its rectangle gives the same result, as long as the sky still covers what it covered before. In DrawLayers the below part is still just the background blit. The above part starts one past the message, found with std::find_if over the reversed rows, and draws upward to the top. That keeps imgDuck, the pieces and imgRedD above the message, in the old order.

An edge case is that both loops assume a message row exists. The constructor loop has no end check, and find_if plus one would be wrong if it returned rend. kControls is constexpr and has the message in it, so I accept the assumption and state it in the comment rather than guard it at run time. It might be worth a static_assert later. A control that is hidden still gets its art drawn. That matches the old code for every picture, since only the message label ever hides.

The status text moves into DrawStatusText. The old inline code called setClipRect(rect), which replaces the painter's clip. That discards any clip the paint event set, and it left the last label's clip in place after the loop. The new function saves the painter, intersects the clip, draws the text top-aligned on one line and restores. I also correct the comment: Qt clips text whose line overruns the rectangle, and ink can reach past that line into the band or the next label.

A test should pin down pixels. Rendering the field for a given Look should match the old output, with sky, black and scenery in the background, and pieces covering the blue duck while the red duck lies on top. A case should show the message sitting above the background but below the ducks. Follow should still report both the old and new rectangle when a duck moves or changes frame. One status label's glyphs must not reach into its neighbour, and a later draw must not be clipped by an earlier label's clip.